Today the SMTP server keeps a connection open indefinitely when a client stops sending anything. Shutdown also has no limit when a client is partway through sending a message body. We want two things. An idle session should eventually get a 421 reply saying the server waited too long, and then be closed. On stop, a message that is still unfinished after a bounded grace period should be dropped without being delivered, and the client should get a 421 and be disconnected. This keeps stalled clients from holding resources or blocking shutdown.

The existing test StoppingWaitsForAMessageBeingStoredAndRepliesBeforeClosing shows how Stop behaves now. It lets a message that is already being stored finish and get its reply. Nothing bounds the wait when a client has started DATA but never sends the terminating dot. Nothing bounds an ordinary idle read either. I want both limits to be configurable on ServerSettings, as idleTimeout and drainTimeout, so tests can set them to 20 milliseconds instead of waiting on production defaults. The session read loop probably needs a deadline that produces a 421 reply with text containing "waited too long" before closing. Stop needs to tell sessions to drain, and force a 421 and close once drainTimeout passes.

The tests need to pin down a few things. After EHLO and then silence, the next reply is 421 and its first line contains "waited too long". After that reply, the server closes the socket. For the drain case, the client reaches 354 and sends only a header line, then the server stops. The client must get 421, see the connection close, and gate.delivered must stay empty. The partial message must never be stored. That keeps this case separate from the existing test, where a message that was already being stored still gets delivered.